External tools such as the pak unpacker and zipper are started from one command-line string in Windows style, which is then split apart again. Arguments with quotes, backslashes, empty words or bytes that are not UTF-8 can come out altered. The tool also runs in our own current folder, so callers have to change the whole process's folder around each run. A stop request while a tool runs does not end it. The tool should get exactly the arguments it is given and run in a folder that belongs to it alone. It should end when we are asked to stop.

Today `RunCommandLine` takes one `QString` and breaks it into words with `SplitCommandLine`. The splitting follows Windows rules: a quoted first word, blanks as separators, double quotes for grouping and backslashes escaping quotes. `programPath` then maps "X.exe" to a bare X when only X exists. The callers build these strings with `unpackCommand`, `zipCommand` and `toolCommand`. The tool runs in whatever the current folder is, which is why the test fixture calls `ChDir` into the program folder and back in `TearDown`. Every argument therefore goes through quoting and unquoting, and the result depends on both halves agreeing. It also passes through `QString`, where a path byte that is not UTF-8 has no faithful form unless we decode and encode it explicitly.

The root cause is that the POSIX side never needed a command line at all. `exec` takes an argument vector. So I will replace `RunCommandLine` with `RunProgram(program, arguments, folder)`. Each argument is handed over as it is, with paths encoded back to bytes the same way `encodePath` does. That lets me drop the splitter, its Windows rules and the ".exe" fallback, rather than making the quoting rules ever more complete. The command-line builders can go with them, though every caller still needs a look to move to the argument-list form.

For the folder I take an open directory descriptor, with -1 meaning "stay where we are". The child changes into it between fork and exec. That leaves our process's current folder untouched. The parent never has to change folders around a run or restore them afterward, and a failure in between cannot strand us in the wrong place. Because of that, the hunk between fork and exec may only call what can run there. I also want the child to die with us if we vanish, which is probably where `prctl` comes in.

Stopping goes into `waitFor`. It already polls the error pipe and the pidfd. It will also watch the stop-signal descriptor, and on a stop request it calls `stopChild`, which sends SIGTERM and waits up to `kStopGraceMs` (2000 ms) on the pidfd. If the tool has not ended by then, or there is no pidfd to wait on, it sends SIGKILL. After that first request the descriptor is no longer watched, so the loop cannot spin on it. `ProgramRun` gains `stoppedFor` to say which stop signal ended the tool. Edge cases: `poll` returning early on EINTR, a closed standard error (drained output is simply lost), and a program that cannot be started at all, which must still report `started` false with the exec error text.

The tests follow the new shape. The fixture builds a single probe called "pak" in a folder whose name has blanks, double quotes and a non-ASCII letter, and it no longer changes folders. The argument test passes "-x", an argument full of quotes and backslashes ending in the bytes 0xff 0xfe, a plain path, and an empty string, with the folder given as an open descriptor of the temp dir. It checks byte for byte that the probe saw that folder and those four arguments, that stderr reads "probe says 4", and that `QDir::currentPath()` is unchanged afterward. The ending test keeps the exit code 2 check and the missing program's "No such file or directory". It runs `/bin/sh -c "kill -9 $$"` with real arguments, without a quoted string.

The failure table loses its `ChDir` row, and the guarded runtime-error test needs another failing call. A `FileCopy` from a missing source gives error 53, "File not found", with the path. Whether `ChDir` itself is still used anywhere needs checking once its last callers here are gone.